The wire test doubles have to keep compiling and behaving the same while the transport and backend interfaces change. Receives now take one more argument, and backends now report which interface and resource class they serve instead of answering a match query. Without this the tests that drive sessions through the fake wire cannot run.

Today `WireTransport::receive` overrides a three-argument receive that takes a buffer, a max and a `Deadline`. `WireBackend` decides for itself whether it handles a resource by comparing `r.intf` and `r.rclass` with the interface and class it was built with. The socket transport's receive is gaining a trailing `int` parameter, so the base `Transport::receive` signature is changing. Every override has to follow, or `override` stops compiling. The fake does not need that value, so I leave it unnamed and keep the scripted behaviour exactly as it is: count the call, skip the `Later` entries and so on. What the integer means to real transports is unclear to me. It needs a look before any test depends on it.

On the backend side I am replacing `serves` with two accessors, `interfaceKind()` and `resourceClass()`, which return `m_intf` and `m_class`. Matching a `ResourceName` against them probably moves into the shared lookup code, so no backend reimplements that comparison. I keep `name`, `list` and `open` unchanged. Tests should confirm that resources still route to a wire backend only when both the interface and the class match, and that the receive call counts stay the same.